The dialog model types and their run functions still carry cryptic, legacy-style names: a "C" class prefix, "m_" member prefixes, and abbreviations such as "OV properties" and "iris dialog" that do not say what the dialog is for. Anyone reading the shell, the views or the tests has to guess what the data means. I want the dialogs, their fields and their entry points named for what they do, with plain member names. The naming should be the same across core, the Qt views and the tests, and no dialog behaviour, title or text should change.

Right now this test file covers two Qt dialog views. It builds a CIrisDialog model, fills m_calibrationHours, m_powerFactor, m_power and m_percentage, and drives it through RunIrisDialog. It builds an OVProperties model, writes into m_info.serialNumber and m_info.usbVersion, and drives it through RunOvPropertiesDialog. It includes the matching headers under core/source and gui/dialogs. The behaviour it checks is sound, but every name it touches comes from the old scheme. One field, entryRefused, is already written without a prefix next to m_power. That mix shows the scheme is half-migrated.

The real problem is readability. "Iris dialog" names the widget, not the job, which is setting the iris. "OV properties" is an abbreviation that hides that this is information about the attached light source. I am renaming the core types to IrisSettingDialog and LightSourceInformation. Their members become calibrationHours, powerFactor, power and percentage, and the info struct becomes record. The run functions become RunIrisSettingDialog and RunLightSourceInformation, and the headers get matching file names. The test suites are renamed to follow the types, so a failure report points at the right dialog.

I could keep the old names as typedefs or forwarding wrappers to soften the move, but that leaves two vocabularies in the code indefinitely. I also have every caller within reach, so there is no outside user to protect. A clean rename is simpler and stops the old names from creeping back. I am also deliberately not touching user-visible strings. The window titles "Iris Control" and "Orvane ovata Properties", the object names like percentageField, powerField, rangeLabel and propertiesText, and the record text lines stay exactly as they are. The rename is internal only, and accessibility names and any UI automation keep working.

The same pass has to reach the other places that name these types. The shell's RunModal overloads take the dialog models by reference and call the run functions. The accessibility test constructs five of the dialogs and checks that every field has a name. The controller tests include the iris header. The other dialogs get the same treatment, so the event entry, data cap entry, data cap increment and magnification/filter selection dialogs move to clearer names in step. I still need to check the build lists and any remaining references to the old header paths so nothing dangles. The shell's now-unused layout constants are a separate tidy-up that happens alongside.

There are a few edge cases to respect. The range-refusal logic must not change. A rejected entry on focus loss leaves the model untouched and the typed text in place, and it sets the "refused" property on the range label. Pressing Enter on a refused entry keeps the dialog open, and the dialog only closes with Ok after an accepted entry. entryRefused ends up false. Power entry is rounded when taken, so "12.3456" with a factor of 10000 lands on 12346. None of that depends on names, but a careless rename of a member could break a write into the model. So I am renaming fields one-for-one, not restructuring them.

For testing, the existing assertions are what pins this down, and they should hold unchanged under the new names. The iris dialog shows the model and takes the last power entry on Ok. Focus loss takes or refuses the entry. Enter on a refused entry keeps the dialog open, in both the calibrated and uncalibrated cases. The light source dialog shows the record read-only, with "USB Version: 110" on the expected line. If every one of these passes with only the identifiers changed, the rename kept behaviour intact.